A NaN passed where an offset or count is expected is read as -1 by arg_size, so it lands on the negative-value path. arg_int32 reads NaN as 0. The size reader should do the same, so both argument conversions agree, and its documentation should say so.

At present arg_size handles the non-integer case by taking SvNV_nomg. It returns -1 when the value is NaN or at most -1, INT64_MAX from 2**63 up, and otherwise truncates toward zero as int() does. Putting NaN together with negatives makes callers treat it like a negative offset or count. That disagrees with arg_int32, which reads NaN as 0. I want NaN to give 0. I split the isnan test from the f <= -1 test and put it first, because every comparison with NaN is false and it must be caught before any of them.

The header comment, which describes the contract, has to change to say -1 for a negative value and 0 for NaN. The comment in convert.cpp should also note that NaN matches arg_int32. The -0.5 case and saturation are untouched. A test should check that NaN yields 0, that -1 and -inf still yield -1, and that +inf still saturates.